The help window (and the other fixed windows) show their caption, exit button and instruction lines only in Persian, hard-coded into the layout. Someone who does not read Persian cannot use the help, and translators cannot provide another language because the text is never picked up for translation. I want every piece of visible or spoken text in the help window to be offered to the translation tools, so that a translated build (together with a `--language` choice on the command line) shows the help in the chosen language. Without a translation, the Persian text should stay exactly as it is today.

Right now `helpWindowLayout()` builds its `WindowLayoutOf<HelpWindowControls>` once, from plain `QStringLiteral` Persian text. That covers the window caption, the "خروج" exit button and the five instruction lines `Label1` to `Label5`. None of it is marked, so lupdate never sees it and no catalogue can hold a translation. The layout is a static, lazily built value, so I can't just call `tr()` while building it. It would be frozen in whatever language was active on first use, and a static builder has no natural translation context anyway.

So I'll mark each string with `QT_TRANSLATE_NOOP("Layouts", ...)` inside the existing `QStringLiteral`. The macro expands to the bare literal, so `QStringLiteral` still accepts it and the stored value is still the Persian source text. The extractor now records each string under one shared "Layouts" context. I'm using the same context in the contact list, about, picture and code-prompt layouts. The repeated "خروج" then becomes a single catalogue entry instead of one per window. The actual lookup has to happen where a layout's text is turned into widgets. That probably means calling `QCoreApplication::translate("Layouts", text)` at apply time, and I still need to check that place handles captions, button text and label text alike. Object names like `Label1` or `paintedButton1`, the picture path and the numeric geometry must stay unmarked, because they are identifiers, not text.

The catch is that the source text is now the lookup key. The strings must stay exactly as they are, including the Arabic-form ي and ك rather than the Persian ی and ک, and including any spacing. The about window's caption even keeps a leading space. Normalising the spelling would quietly break every lookup. Splitting a long instruction across lines for formatting is fine as long as the literal itself is unchanged. Label2 and Label3 form one sentence split across two labels. Translators will see them as separate fragments, which is awkward but follows how the window is laid out.

A test should pin two things. With no translator installed, every help-window text still reads the original Persian. With a test translator loaded for the "Layouts" context, the caption, exit button and each label come out translated, which proves the apply step really looks them up. A check that every marked layout string appears in the generated catalogue would also catch strings someone forgets to mark later.